When a ship is saved in the editor, a Today-format ship that is on the ground loses its engine levels. The save overwrites them with whatever the hidden engine status labels read. It should keep the levels its block already carries, such as a booster's burning engine, so those states are not silently lost.

Command4_Click writes the table row back from the tab. It always sets ShipMainEngineTable and ShipHoverEngineTable from levelFromPercentLabel of the MainEngineStatus and HoverEngineStatus captions, passed through displayForm. The engine displays are only meaningful for an orbiting ship. For a Today-format ship on the ground, those captions probably don't reflect the real block values. Writing them back clobbers levels like a booster's burning main engine. I could try to keep the labels in sync for grounded ships, but they aren't shown there. The simpler fix is to skip the write when the format is FileFormat::Today and OrbitingShipOption is unset. The row then keeps whatever the block gave.

Fuel handling stays as it is. For other formats, or an orbiting Today ship, the engines are still taken from the labels. I should check that the row actually holds the block's values before this point, so that skipping the write preserves them rather than leaving something stale. A test should load a grounded Today ship with a nonzero engine level, save it, and check the value is unchanged. It should also check that an orbiting ship still takes the values shown in the labels.